The sliding command of kestrin-cli reports one H, r and b per window, with no sense of how uncertain those estimates are. The interval band already exists in the analysis code and is drawn on the H graph, but the command line cannot reach it. I want `sliding ... --bootstrap`, with optional `--replicates` and `--seed`, to give each window its corrected H and its low and high ends. These should appear in the text table, in the JSON and in the `-o` file, together with the band's statement. Passing `--replicates` without `--bootstrap` should be an error. Without this, scripted users cannot get the band at all.

Today the sliding command computes the window results and prints a table with X, H, r, b and n. It emits JSON results, or it writes the Text File export through FormatSlidingResultsText(windows, series, xMin). Nothing on that path touches the interval band. The band can be computed with ComputeIntervalBand from the series, the windows, the window parameters and a CIntervalBandOptions that carries replicates and a seed. The graph already draws it from doc.m_band. So the gap is in the command only. The command needs new options (bootstrap, replicates, seed) added to kSlidingOptions, and a band pointer on SlidingReport for the output functions to read.

I could format the band separately in the command's file output, but the Text File export is the one format the graph's export also uses. ExportSlidingResults should write the same thing whenever the document holds a band. So I'll give FormatSlidingResultsText an optional band pointer. When a band is passed, the header gains "H corrected", "low" and "high", plus a note when the band's model check did not pass. Each row gains three comma fields, and a window that was not reached leaves those fields empty. Existing callers pass nothing and keep their output.

For the terminal, the table gets the same three columns. The values are shown with six decimals, with "<=" or ">=" when a value sits at or beyond an edge, and "n/a" when it was not reached. After the table comes a line starting "band  " that gives the replicates, seed and level, then BandStatement. In JSON, each result gets H_corrected, low and high, with NaN written as null, plus their bound words. A top-level "band" object carries the replicates, the model name and the statement.

Edge cases come first. A window whose corrected value is NaN must come out as null in JSON and as empty fields in the file, not as "nan". The file formatter must not index past band->windows when it has fewer entries than there are windows. Replicates given without bootstrap is almost certainly a mistake, so the command rejects it with "--replicates is taken only with --bootstrap" rather than ignoring it.

The test should compute its own band with the same seed and replicate count on a 300-point walk with width 100 and spacing 50, which gives 4 windows. It should then check that the JSON values match that band exactly, with null where a window is not reached. The band's replicates, model string and statement should match too. The text heading, with spaces stripped, should read the eight column names. The band line should appear verbatim. The -o file should equal FormatSlidingResultsText called with the band. Finally, a run with --replicates but no --bootstrap should give the error message.